Failures in the cross-volume move code are reported as bare uint32_t values, with 0 meaning success. Codes are read back from the thread's last error after a call fails. A failure can read as success, or the code can be overwritten before anyone reads it. We want every platform call and every move routine to hand back its own error code in one distinct type that cannot be confused with a plain number or a success flag.

Today this header declares MoveFileAcross as returning a uint32_t where 0 means moved. FolderMove carries a uint32_t code, also 0 for success, and kErrorNotSupported is a plain 50. The platform seam returns bools or null pointers, and callers fetch the reason from Os().LastError(). That is why the copy code needs a LastCode helper that forces a nonzero code so a failure cannot look like success.

The seam now returns SysError directly from Errors.h, with None for success, and objects come out through a last parameter. This header moves along with it. kErrorNotSupported becomes a SysError{50}. MoveFileAcross returns SysError, and FolderMove::code defaults to SysError::None. The comments now say None wherever they said 0. I would rather have one typed code throughout than keep uint32_t at this boundary and convert at each caller, because a stray 0 or a bool would then be caught by the compiler.

Callers that compare against 0 or store into uint32_t have to change too. One example is TFileMove's StartRetries and MoveOnce, and the rest still need a look. Tests should pin that a successful move yields None, that a link yields kErrorNotSupported, and that a stop yields kErrorCancelled.